The unit status panel measures the docked unit's offset from a nominal position that it takes from the open document's AtoN settings. The document is only what the user is editing, so the offset, the off-position threshold and the MMSI used to pick out the unit's own reports can belong to something the unit has never held. Status should go by the configuration read from the unit itself. It should show no nominal position until that configuration is known to be the current unit's. It should also stop reaching into the application object to learn about new links, so it can be driven and tested without one.

Right now UnitStatus holds a `const Model *document` and reads the nominal latitude, longitude and threshold from `document->GetAtoN()`. NominalAvailable only checks that latitude is at most 90 and longitude at most 180. FollowLinks connects to VandrelApplication's ConnectTransport and ConnectTransportToFile signals and then pulls the transport back out with GetTransport. So the status class depends on the whole application and is compared against whatever the user has loaded. The cause of the wrong offset is that the model is the wrong one. The fix is to pass in the model that holds the unit's own configuration. In the new session code that is the `configuration` model, which the MessageDecoder already uses for the MMSI.

Swapping the pointer is not enough, because the configuration model holds stale values before the first retrieve, after another unit is docked, or after a send whose AtoN part has not yet been read back. So I add an explicit flag, SetUnitConfigurationKnown, and make NominalAvailable depend on it. It emits Changed only when the value actually flips, so views stay quiet otherwise. NominalLatitude and friends still return raw values, and callers have to keep checking NominalAvailable first. In place of FollowLinks I add StartLink(transport, replay). It clears state, sets `replaying`, and connects BatteryVoltage only for a live, non-null transport. The session is then responsible for calling it before the line opens, which the old signal ordering used to guarantee. The VandrelApplication forward declaration and include go away, and serialtransport.h becomes transport.h.

The session also has to clear the flag on a new link and on an AtoN send, and set it after a retrieve or read-back. That wiring needs checking. Tests should pin down that no nominal position is reported until the flag is set, that a replay never connects battery voltage, and that StartLink resets the earlier state.